The occlusion test bounds a cluster's distance to the focus twice. It first tries a normal cone built over the whole cluster, then per-run cones of kPorCone triangles, then single triangles. Each cluster also stores and computes that whole-cluster cone. It is the widest of the cones and only duplicates what the per-run cones already give. The cluster-wide cone should go from both the data and the test, and the test's description should say what the test then does.

Right now `Oclusao::testar` builds the `distanciaCone` lambda and calls it first on `Cone{a.eixo, a.raio}`, the cone over all of the cluster's triangles. If that bound reaches `exigido`, it returns `Resultado::oculto`. Otherwise it loops over the `Aglomerado::kCones` runs and, near the silhouette, falls back to each triangle's own distance, |n . (P0 - F)| / |n|, with room for rounding. The cluster-wide cone is the widest of these bounds. Where the cluster bends, its radius is large and it rarely settles anything the narrower runs would not. Keeping it also costs a separate cone pass with its own rounding argument when the cluster is built. Since `eixo` and `raio` are leaving `Aglomerado`, the early check has to go. The loop over runs then becomes the first line of the bound.

Dropping the check can cost some speed but should not make the test wrong. Each run's cone is probably at least as tight over its triangles as the cluster's. Where a run's cone still fails, the per-triangle bound stays valid, so it can only cost time and never wrongly report a cluster as hidden. Empty runs keep radius 0, as the header says. The comment above the test needs rewording: the bound now starts with each run of `Aglomerados::kPorCone` triangles and falls back to single triangles. Tests should check three things. A flat, fully hidden cluster still comes out hidden. A cluster seen near edge-on still falls through to the per-triangle bound and gives a sound result. A cluster with more than `kPorAglomerado` triangles is never left out.